Property grid edits are identified by the row's visible caption. When two entries share a caption, or a caption changes, an edit or a restored value can land on the wrong property, and switching to alphabetical order can mix up shown values or the selection. Edits should reach exactly the property that was edited, whatever its caption.

Today the tree emits entryEdited with the row's name-column text, and PropertyGrid::SetEntryText and EntryItem look rows up by that same caption. SetAlphabetical keeps a QHash keyed by caption and also restores the selection by caption. So two rows with the same caption collapse into one hash slot, and a lookup finds whichever row comes first. The pane then hands that caption to ChangeProperty as a string. I will store each entry's Entry id in the item's data and read it back. The tree signal, the grid signal, SetEntryText and an EntryItem overload will all carry that id instead of text.

I keep the caption-based EntryItem, since finding a row by the caption a person sees is still useful, probably for tests. SetAlphabetical needs an ordered list of (Entry, text) pairs and an optional current entry, so an empty caption no longer acts as "no selection". PropertiesPane::OnEntryEdited must take an Entry and pass it to ChangeProperty. The undo signals still use a caption, which it gets from EntryCaption. It should also skip ShowValues when a refill is coming anyway, which is why the pane can be given a counting set source. A test should cover two entries that share a caption, an edit to one of them, a rejected edit, and a single build per refill.